A conversion can only cover one contiguous run of pages, from a first page to a last page. Users want to convert an arbitrary set of pages, such as scattered pages, without running several conversions. The output file names and the job's page count should follow exactly the pages chosen.

Right now ConversionJob knows only firstPage and lastPage. outputFileNames loops from first to last, and pagesInRun is lastPage - firstPage + 1. I am giving the job a pageList, which is ascending with each page once. An empty list keeps the old meaning, so every existing caller that only sets firstPage and lastPage behaves as before. I am not replacing the range fields outright. Keeping them lets the Ghostscript arguments stay -dFirstPage and -dLastPage when no list is given, and -sPageList is used only when one is.

A single pages() accessor returns either the list or the expanded range. That lets outputFileNames, and the engine's m_pages indexing, iterate one sequence instead of doing range arithmetic. pagesInRun has to agree with it too. Bitmaps then map by position in the list rather than by page minus firstPage. A test should check that a list such as 2, 5, 9 yields exactly those three output names, that pagesInRun is 3, and that an empty list still gives the full range.